The shear section window's self-check has no bound on its two results, the web crushing coefficient and the Vcu + Vsu coefficient. It is only declared pending. A wrong clause can therefore go unnoticed: stirrups not capped at 400 N/mm2, xi not capped under EHE-08, one leg of the stirrup counted, or the strut's half left out of crushing. A bound is wanted that is rebuilt from the input alone and that refuses such coefficients.

Today `FrmSeccCort::DeclaraAutocomprobacion` marks "Cota" as pending. It gives the reason that crushing and the stirrups' share have no model of their own. I will add a header function that takes the `EntradaCortante` and the `ResultadoCortante` and returns an optional breach message. It recomputes Vu1 = 0.30 fcd b d, Vcu with xi capped at 2 only under EHE-08 and rho capped at 0.02, and Vsu = 0.9 d A90 fy with fy at most 400. Inclined bars enter at their least factor, since their angle isn't typed. It does not reuse CalcCortante's routines, because a check built on the same code would share its bugs. The exact d depends on which layers carry bars. Every figure grows with d, so I bound each coefficient between d at layer 1 and d at the shallowest active layer with bars, with 0.5 % slack. A layer with no bars must not pull d_min down.

The window then declares the check through `CotaDeUltimoCalculo`, and the pending entry goes. Tests should pass the sound figures: the defaults, three layers, inclined bars, EHE-98 on a 20 cm web, and an empty second layer. They should refuse each forged coefficient: uncapped stirrups, the 0.12 factor, one leg, crushing without the half, and uncapped xi at h 20.